The synthesizer loads its spare copy on a background loader thread, and that thread is a problem when the process has to end at once, for example after a lost display or after some other thread was left stuck. A loader that has already finished can still be sitting there unjoined. Loader threads should leave nothing behind that needs joining. When the synthesizer is destroyed while its loader is still busy past the usual wait, the process should end the same way it does after any other abandoned thread, without running destructors the loader may still be inside.

Right now FluidSynth keeps a Thread in m_loader next to the m_spare future. PrepareSpare first waits on the previous loader with EndWithin(kSpareEndLimit) and then starts a new one. The destructor waits the same way, deletes the spare if the wait ends in time, and otherwise only logs a diagnostic. So each spare leaves a Thread object that has to be joined. If the process ends abruptly, a loader can be left ended but unjoined. And a loader that is still running when the synth is destroyed gets a log line, but nothing marks the run as having a thread left running.

The loader only hands back a pointer through a promise, so nothing needs it joined. I'll start it as a detached std::thread and drop m_loader. The future is enough to wait on: the destructor calls wait_for(kSpareEndLimit) and deletes the spare when it is ready. If it isn't ready, it logs the same diagnostic and reports the thread to the threading code. That code needs a small public entry point, CountThreadLeftRunning, which sets the same flag Thread::Abandon sets. Abandon should call it too, so that EndProcess takes the _exit path in both cases. Routing the loader through Thread::Abandon instead would keep the wrapper I'm trying to remove. PrepareSpare no longer waits on the previous loader. If a caller reaches it while m_spare is still pending, the old spare synth would probably be lost, so the callers still need a look.

Tests should cover two cases. A loader that finishes in time should have its spare deleted and leave ThreadsAbandoned false. A loader held past the limit when the synth is destroyed should log the diagnostic and make ThreadsAbandoned true.